The `params` command prints each parameter's raw value and the host's display text, but not what the editor itself shows for that value. Users comparing settings cannot see the editor's reading of the band sliders, the percentage sliders, or whether a switch shows on or off. The command should also print the editor's reading for each parameter, and it must match the editor exactly.

Today the editor window builds its readouts inline in `writeReadout`. Tag 0 is shown as hertz with `CenterHzScale`, tag 1 as hertz with `WidthHzScale`, and every other tag as a percentage. The switches, tag 5 and above, are decided separately in `UpdaterTimer` by rounding the value half-to-even. Because this logic lives inside the window class, the command-line tool cannot reach it. I move it into the editor text helpers as `parameterReadout(index, value, centerScale, widthScale)` and `switchState(value)`, and the window and the CLI both call them, so the two cannot disagree. Copying the switch-case into the CLI would be the obvious alternative, but the copies would drift apart.

The index mapping follows the existing code. Indices 0 and 1 are hertz, 2 through 4 are percent, and anything above 4 reads "on" or "off" through `switchState`. The CLI passes `kFrequencySpanHz` for both scales and widens its printf. Tests should pin down each kind of reading. Both band scales need covering, for example 0.215 giving 4300 Hz with a 20000 scale and 215 Hz with a 1000 scale. A percent slider needs a rounded case. The switches need values just under and just over a half, 0.49 reading off and 0.51 reading on.